Inflating a gzip or deflate body currently builds each piece's whole plain output in one buffer. A small, highly compressed input can therefore grow to any size in memory, whether it lands in a file, goes to a data receiver or stays in memory. A stream that stops before its end is also accepted as a complete body. Decompression should produce plain bytes in bounded pieces. A body kept in memory should fail once it inflates past a configurable size, with a sensible default. A truncated stream should be reported as an error rather than returned as data.

Today `uncompressBytes` allocates `length + length / 2` bytes up front. It then loops while `avail_in` is non-zero, and each time the produced count reaches the buffer size it grows the buffer by `growthFor(length)`. It stops on `Z_STREAM_END` or when the input is used up. The whole plain result of a piece is kept in one `QByteArray`, and the only bound on that array is how much inflate produces. `uncompressData` runs this once over the whole input. The file path goes through `transformFile`, which takes one `QByteArray` per piece. Nothing checks that the stream actually reached its end, so a cut-off body comes back as a shorter, apparently valid result.

The cause is that output is collected rather than handed on. I want inflate to write into a fixed buffer the decompressor owns, 256 KiB at a time, and pass each filled portion to a sink callback. A sink that returns false stops the work. The loop keeps going while inflate fills the buffer completely. It treats `Z_BUF_ERROR` as "no progress, input exhausted" rather than as a failure, and it returns once the buffer is left with room. On `Z_STREAM_END` it sets a `streamEnded_` flag that callers can query. I considered keeping the growing buffer and only checking its size, but every path would still allocate up to the limit, and file or receiver destinations gain nothing from holding whole pieces. The existing `QByteArray`-returning entry points stay as thin wrappers whose sinks append to a local array.

The in-memory path needs the size limit. `uncompressData` gains a `limit` parameter, where 0 means no limit. A counting sink adds up the bytes and flips `tooLarge` when the total goes strictly above the limit, so a body of exactly the limit still passes. I keep `tooLarge` separate from an ordinary sink refusal so the error says why the data was rejected. After a successful run, a stream that has not ended gets its own truncation error. On the request side this probably surfaces as a per-request maximum with a 64 MiB default. Files and receivers take their bytes piece by piece and have no limit.

For files, `transformFile` has to work with sinks and learn whether the transform finished properly. The decompressor reports `streamEnded()` for that, and the compressor simply returns true. I also want an overload that writes into an already opened `QFileDevice`, so a caller that owns a temporary file can reuse it. Opening by path then moves into a small wrapper, and its failure message should carry the file system error through a shared `cannotCreateError`. The compressor's call site has to be adapted to the new transform signature. Its deflated pieces can still be written whole.

There are several edge cases. A zero-length piece returns true without calling inflate, and bytes arriving after the stream has ended are ignored the same way. Calling `uncompressBytes` before setup, or after `closeStream`, reports `Z_STREAM_ERROR` instead of touching an uninitialised stream. `setupStream` clears `streamEnded_`, and `closeStream` frees the output buffer. Empty input to `uncompressData` succeeds without a truncation error, which keeps an empty body empty. Output that inflate still holds when the input runs out is released by the loop continuing whenever the buffer comes back full.

Tests should cover several things. A truncated gzip stream must fail in memory and from a file. A body inflating to exactly the limit must succeed, and one byte over must fail with the size error. A small input with a very high ratio must reach the sink only in pieces no larger than 256 KiB. Trailing bytes after the end must be ignored. A sink returning false must stop decompression and make the call return false rather than partial output.